The code-text fuzzer checks normalization and appended notes, but nothing pins down how a byte written as a backslash number converts, especially with leading zeros. I want the fuzzer to require that "\N" with optional leading zeros yields exactly byte N appended, and that "\0" alone writes a zero byte while "\00" or "\000" is skipped, so the parser's number handling cannot quietly drift.

The harness already draws a note, an octave and a case flag, then consumes the text. It checks that appending a note to that text yields the plain conversion of the text followed by a 22 byte and the pitch. I follow the same pattern. I draw a byte value from 0 to 255 and a count of 0 to 2 leading zeros, and I append ",\" plus the zeros plus the decimal number to the text. I take both draws before ConsumeText so the text still gets the rest of the input. The leading comma probably keeps the escape separate from whatever the random text ends with. The parser's handling of leading zeros and of a lone zero still needs a look in CodeTextToBytes itself, and it may need adjusting to match.

The expected result splits on one case. If the byte is 0 and there is at least one leading zero, the written number reads as no value above 0. The conversion should then equal the plain text's conversion, with nothing appended. In every other case, including "\0" and "\00255", the result must be exactly one byte longer, start with the plain conversion, and end with that byte. This covers the 0 and 255 bounds with each count of padding.